recordTime can silently cut its timestamp short. When a field holds an unusually large value, such as a year far outside the usual range, the text is truncated and the UTC offset at the end is lost. The full stamp should always come out.

recordTime formats the local date and time plus a signed hours:minutes offset into a fixed 40-character array using snprintf. The format has eight %d fields, seven single characters (the dashes, the T, the colons and the sign from %c) and the terminator. Each %d can print up to eleven characters for an extreme int, and tm_year + 1900 is not range-limited. So 40 is only enough for ordinary values. Anything longer is cut off, and the offset is the first part to go. A compiler's format-truncation check would probably flag this too.

The worst case is 8 × 11 + 7 + 1 = 96, so I will make the array 128. That is a simple fixed bound with margin, and I will add a comment explaining it. Checking snprintf's return value and growing a std::string would also work, but a small stack array that cannot be overrun is simpler. A test should format a time with a very large year and check that the result ends with a complete offset.